The simulated Mac used by the tests exposes its mutable state through an English-named accessor. Every other test helper around it (the test fixture, the format setter, the default-output switch) uses Italian names, so the tests mix two naming styles for one concept. I want the accessor renamed to match the project's Italian convention, with every caller updated and no change in what the tests check. Separately, switching the default output in a test can fail without anyone noticing, and the tests that switch it should catch that.

Right now the capture tests reach into the simulator with `mac_.state()`. They use it to set `playing.kind` to `SimPlaying::Kind::kCounting`, to flip `kFormatFlagIsNonInterleaved` on and set `mBytesPerFrame` to 4 in `tapFormat`, to look at `devices.back().id`, and to call `FindDevice` after teardown. The stream, WAV, in-memory and tap/aggregate tests do the same. The accessor works. The trouble is only the name: it is English while the helpers around it, such as `MacDiProva`, `ImpostaFormato` and `CambiaDefaultOutput`, are Italian.

I will rename it rather than add an Italian alias next to it. Two names for one mutable handle would leave the mix in place and invite new tests to use either. The renamed accessor still has to return a mutable reference, because the tests assign through it, and `FindDevice` has to keep returning a writable pointer or null. If there is a const overload, it should be renamed the same way. This file needs only mechanical call-site updates. The other test files that call the accessor have to change as well, or they stop compiling, and the simulator's own declaration probably needs a look.

While I am in these tests, I also want calls to `CambiaDefaultOutput` to stop discarding their outcome. Where a test switches the output, it should assert that the switch returns `piattaforma::kNoError`, so a failed switch shows up at the point of failure. Otherwise it surfaces later as a confusing mismatch in rebuild behaviour. That presumes the helper reports a status code, which still needs confirming. No new behaviour is being tested. The existing expectations, such as aggregate lifetime, the counting signal carrying on across a rebuild, and buffer counts, must keep passing unchanged, which pins the rename down as purely a rename.